The update file is checked by reading it once from start to end: it must open as a regular file, stay within the size limit, be read whole, and begin with the model prefix. Its SHA-256 digest is also wanted, both for what gets sent and for reporting. There is no way to get that digest from the checking read, so it costs another full pass over a file that can take minutes to read from a USB stick. The check, the size and the digest should all come from one cancellable, flat-memory read. The existing check should keep behaving exactly as it does now.

Today `checkUpdateFile` opens a `RegularFileReader` and rejects the file if it cannot be opened or is larger than `maxUpdateFileSize`. It then reads in `checkBlockSize` pieces and asks `shouldStop` before each one. It notes whether the first piece starts with the model prefix and gives up if the running total goes past the size seen at open. At the end it demands that the total equal that size. All it returns is `ok` or `updateFileInvalid`, plus the checked size through an optional pointer. Everything else the loop learned is thrown away, so a caller that also wants a digest has to read the whole file again.

I want one function that does the reading and reports what it found: whether the file opened, the size at open, whether that size was too large (in which case nothing is read), how many bytes were read, whether exactly that size was read, whether the prefix matched, and, when asked, the SHA-256 of the bytes. `checkUpdateFile` then becomes a pure judgement on that report, and the old signature wraps the two so its callers see no difference. I keep the judgement as its own overload. That way a caller that has just read and hashed the file can check the same report without a second read. The other choice was a single function returning a status with extra out-parameters, but the old signature already shows where that leads.

For hashing I use the project's own `net/Sha256.h` and feed it each block as it arrives. The digest is only set when the read is whole, so a stopped, failed, grown or shrunk read never carries a digest that looks valid. The `maxSize` parameter defaults to `maxUpdateFileSize`, so existing behaviour holds while other limits stay possible.

The edge cases need care. A stop or a read error returns the report as it stands, with `whole` still false. A file that grows returns as soon as the total passes the open size. One that shrinks ends at a short total, and `whole` comes out false, which is what the old `total != size` test rejected. An empty regular file reads as whole but has no prefix, so it is still invalid. A file that never opens keeps whatever size the reader reports and is invalid because `opened` is false. The wrapper now writes `reading.size` into `checkedSize`, which is the same value as the old `total` whenever the status is `ok`.

Some small things come along. `dotted` can use `juce::IPAddress (address).toString()` instead of joining the octets by hand. It should give the same dotted form for the loopback constant, but that is worth a check. The `systemText` namespace is now spelled `systemtext`, so `getUpdateFile` has to follow. The callers in the link and fleet code, which build the environment through a settings helper, probably need a look to see whether they should use the one-read path.

For tests, the update test should compare the sent digest against fixed values that sha256sum gives for each image size. That pins the new hasher to the standard algorithm rather than to another library. I also want cases for `readFile` itself: a stop partway through leaves `whole` false and no digest; a file over the limit is marked too large and `bytesRead` stays zero; an empty file is whole but fails the prefix; and the old `checkUpdateFile` still returns the same status and size.